The uninstall tests only know whether a run ended with code 0, so a run that ends with 3010 or 1602 looks the same as one that hung. The tests need to see the actual exit code. The wininit.ini helpers, and the guard that restores those files, also need to be usable from other test files. The guard must also cover the side files a wininit.ini rewrite leaves behind, so no run pollutes the Windows folder.

Today RunProgram sets `ended` only when the process exited and its code was 0, so one flag mixes "ended in time" with "succeeded." Now that the uninstall reports several exit codes (the help text lists 0, 3010, 1602 and 1603), I want `ended` to mean only that the process ended by itself in time. I'll add `exitCode` to `Outcome`, filled with `value_or(0)`, so a timeout leaves `ended` false. Callers that treated `ended` as success probably need an explicit `exitCode == 0` check, and I still need to go through them. A test should check `exitCode` for each path: done, restart pending, cancelled and failed.

`ShortName`, `WininitPath` and `WininitGuard` are local to one test file, so I'll declare them in this shared header and define them next to `PendingDeletions`. The guard now covers only `.ini` and `.bak`. A rewrite of wininit.ini probably also uses sibling names ending in `.vxn` and `.vxo`, so the guard will save and restore all four, deleting any that did not exist before. I'll build that list in the constructor from the base path rather than keeping a fixed array. I'll also add a `Folder()` accessor to `ScriptPlace`, so tests can inspect the folder the clean-up script sits in.